When creating a note or folder fails, the sidebar gives no reason; it just silently does nothing. When deleting a folder fails partway, the tree still shows items that are already gone from disk. Users should see why creation failed, and after a failed delete the tree should match the disk.

Right now `add_note` returns an empty optional when the store refuses, and the only extra information a caller can get is the `bool *already_listed` out-parameter. Any reason the store had is lost. So the sidebar can only skip a failed create without telling the user anything. I want the store's refusal text to travel back through the model. Adding a second pointer parameter would clutter the signature, so I'm replacing the bool with a small outcome struct that holds `already_listed` and `reason`. The pointer stays optional, which keeps callers that pass nothing working as before. The sidebar then needs to read `outcome.reason`, and `create_note` in the file manager needs to take a reason pointer.

`delete_note` currently calls the store before it touches the tree. If a recursive folder delete throws partway through, the tree keeps rows whose files are already removed. I'll catch `VaultError` and re-list the parent folder from disk, using the whole tree when the item sits at the root, and then rethrow so callers still report the error. That re-listing goes into a public `reload_folder`. It must skip a folder that is still pending, because that one gets read when it is expanded anyway. A test should delete a folder where one child can't be removed, and check that the exception still propagates and that only the surviving rows remain.